The daily view's left-panel labels, such as the start time, end time, last date and valid-data labels, are cut short, and the text shown elsewhere in the panel is cut too, whenever a language's wording is longer than the fixed room. Translated labels should stay whole and readable, wrapping onto two lines or shrinking a little, and should be cut only as a last resort.

Today `CutText` draws a text from x up to `right` and, when it overflows, cuts it and records the cut text together with its rectangle in `m_cutTexts`, probably so a tip can show the full text. `PanelText` and the picker labels, which end at `kControlsLeft`, all go through it, so a long translation is simply lost. The box sizes are fixed by the page, so the text has to adapt instead. I'll declare two members in the class. `FittedText` tries to fit the text and falls back to `CutText` only when nothing fits. `FittedTextDrawn` takes an explicit smallest face height and returns false when the text doesn't fit.

The fitting itself belongs in a shared platform `FitText`, which tries one line and then a two-line break between words at each height. `FittedTextDrawn` draws a text that fits as-is with a plain `TextOut`, and otherwise centres the lines on the original line and restores the entry font. It must keep the sign of the font height. The floor is two thirds of the current font, and never below 1. The panel's inner right edge moves to file scope so it can be shared. Tests on the recording context should pin down three cases: a text that fits stays one untouched `TextOut`, a long label becomes two centred lines, and an unbreakable word still lands in the cut list.